When a download resumes, the attempt's check of the server's answer is too trusting in one case and too strict in another. A 200 answer is accepted whatever its length, so an error page sent with 200 is written into the file as if it began the package. When the package has been replaced on the server, a 206 answer naming a different total gets only a generic refusal, and nothing tells the caller that the bytes on disk belong to the old package. Whole answers should be accepted only when they match the package's size, and a changed size should be reported clearly.

Today `OnHeader` reads only the status line and `Content-Range`. `Accept` takes any 200: with `m_base == 0` it returns true, and with `m_base > 0` it reopens the file with "wb" and starts over. It takes a 206 only when `m_rangeStart == m_base` and `m_rangeTotal == m_total`; anything else gets the message "answer N to a request from byte M". So the length of a 200 body is never checked, and a package that changed size looks the same as a broken answer.

I will also read `Content-Length:` into a new `m_length`, and reset it to -1 with the range fields on every "HTTP/" line so an interim answer's headers do not carry over. In `Accept`, a 200 whose length differs from `m_total` is refused before the start-over branch, so the file is never truncated for a page that is not the package. That also refuses a 200 with no `Content-Length` at all, since -1 never equals a positive total; I accept that, because the total came from a probe that only trusts a 200 with a known size. For 206 I split the old test in two. A known `m_rangeTotal` different from `m_total` sets `m_sizeChanged`, exposed through `SizeChanged()`, and the refusal names both sizes. Otherwise a matching start is enough. This means a range whose total is unknown (-1) is now accepted where it was refused before; I still need to check what `ReadContentRange` stores for a "*" total.

The flag is only useful if the download loop reacts to it. The loop should empty the file, probe the size again, and retry right away instead of counting the attempt as fruitless. I still need to check how `m_sizeChanged` in `HttpDownload` is set from the attempt. Tests should cover several cases: a 200 with the wrong `Content-Length` is refused and leaves the file untouched; a 200 with the right length at a nonzero base starts the file over; a 206 with a different total sets `SizeChanged()`; a matching 206 is accepted; and a `Content-Length` sent before an interim "HTTP/" line does not leak into the final answer.